lumasctl can only probe the controller, write a set point, and run or stop it. Two things are missing. There is no way to follow temperature, set point and run state over time from a terminal without changing anything. There is also no way to run a stepped temperature programme from the command line, optionally logging to CSV, with the emergency cut-off honoured and Ctrl-C stopping the controller. Scripts driving these runs need distinct exit statuses: usage error, port failure, controller failure, emergency cut-off, and ended by a signal. These must be documented in the help text.

Today the main file holds everything. The usage text, parseSetPoint, requireConfirmed, probe, setPoint and runOrStop all live there. dispatch hard-codes the four command names. It picks an expected argument count of 3 for set-point and 2 otherwise, prints the usage on any mismatch, and then builds one ControllerSession with a 3000 ms reply timeout. That works for four one-shot requests, but it does not stretch to two long-running commands with their own options. program needs repeated --step, --csv, --csv-interval and --time-scale, and watch loops until a signal. Adding both as more branches in dispatch would make it unreadable.

I'll move the link commands (probe, set-point, run, stop) into their own unit. Each of them checks its own argument count and opens its own session, keeping the 3000 ms timeout. watch and program go into their own units. dispatch becomes a table: a std::map from command name to a function taking the arguments after the command name. The command then runs and its return value becomes the exit status. An unknown name now throws SessionError with kExitUsage instead of printing the whole usage text. main catches it and adds a short hint pointing to "lumasctl --help" whenever the status is a usage error. Wrong argument counts throw from inside the commands and get the same hint. I prefer the table to the other obvious option, which is letting each command print its own usage. The table keeps one catch site for errors and one place for the help hint.

SessionError and the exit constants move out of the controller session header into a small header of their own. Every command unit, including the ones that never touch ControllerSession, can then share them. That header also gains kExitEmergency (4) and kExitSignalBase (128). The usage text spells out the whole scheme: 0 on success (watch ended by Ctrl-C or SIGTERM; program ran to its end), 1 usage, 2 port, 3 controller, 4 emergency cut-off, and 128 plus the signal number, so 130 for Ctrl-C and 143 for SIGTERM. watch treats a signal as its normal end. program does not, because a stopped programme is not a finished one. The help also documents the limits, which should match what the argument parser enforces: up to twelve steps, whole minutes from 0 to 9999, and a time scale up to 1000 for trials against lumas-sim. It also says the emergency threshold comes from the settings file.

One edge case belongs in main itself. If someone pipes program into head, the reader goes away and the next write would raise SIGPIPE. That kills the process before the programme can reach its end or its cut-off and stop the controller. Ignoring SIGPIPE before QCoreApplication starts keeps the process alive; writes then fail quietly instead. Stop signals themselves are probably handled by the program command's own signal handling, not here.

The other includes go away with the moved code. cmath and cstdlib were there only for set-point parsing. Set-point parsing probably now sits on a shared temperature parser that still accepts a decimal comma. signal.h and map come in. The --help, -h and help handling stays as it is: usage goes to stdout, exit 0, or exit 1 when there are no arguments at all.

Tests should pin down several things. An unknown command and a wrong argument count both exit 1 and print the help hint. set-point outside -70 to 400 exits 1. An unreachable port exits 2. watch exits 0 on SIGINT. program exits 130 on Ctrl-C and 4 on the emergency cut-off, and in both cases the controller is left stopped. Running program piped into a reader that closes early still reaches the stop.